Two gaps in the PostgreSQL-backed document store. A statement that is stuck (for example waiting on a lock) cannot be stopped from another thread. An idle session that the server dropped, such as after a restart, is only noticed when a request fails on it. Long waits should end with "deadline-exceeded", and dead sessions should be replaced before they are used.

Right now Connection only knows a session is gone through isOk(), which checks PQstatus. An idle session that the server closed still reports CONNECTION_OK until something reads from the socket, so the next request fails with "unavailable". I'll add isAlive(). It polls the socket without blocking and consumes whatever input is waiting, for a bounded number of reads because notifications may keep arriving, then reports isOk(). The job runner and the engine's connected() call it. Inside a transaction I keep the plain isOk(), because reading the socket mid-transaction gains nothing: a session lost there cannot be retried transparently anyway.

Cancellation has to come from another thread, so I keep a pg_cancel taken from PQgetCancel after each successful connect. It is freed on reconnect and in the destructor, and guarded by a mutex so cancelRunning() never sees a stale handle. A cancelled statement gives SQLSTATE 57014. That must surface as a failure rather than being retried, including in prepared(). Tests should cover a server restart between requests and cancelling a statement blocked on a lock.